The CSV viewer drops empty fields when it reads a file. Two separators in a row count as one, and the cell after a line's closing separator vanishes. So when the logger saves a test point with no time stamp and no flag, the viewer shifts "TP1" and the value left, under the wrong memory headings. Python's csv module reads the same file correctly. The viewer should show every saved CSV as Python's csv module reads it, cell for cell, including empty cells. The tests that compare against Python should be skipped, not failed, on machines without python3.

The quoting test in this file saves a download with instrument texts holding ';', ',' or '"'. It reads the file twice, once with cv::ReadCsvFile and once with cvtest::PythonCsvRows, and expects 7 rows, the last six of 5 viewer cells each. It then reconciles the two readers by appending an empty string to each of those viewer rows before comparing with Python's. That padding hides a real difference. The viewer's reader discards empty fields, and the trailing one is only the visible case. Its own tests pin this: "first,,second" reads as two cells and ",lead," as one. As long as every cell has text, the rows still line up. A test point saved with an empty time stamp and an empty flag leaves ",," runs, the viewer collapses them, and the value lands under the wrong heading.

The fix belongs in the table reader: every field keeps its position. An empty field between separators becomes an empty cell, and so does the one after the last separator. That matches Python's csv module and also how a spreadsheet opens the file. I considered making the writer avoid empty cells instead, for example by writing a placeholder. That would change the saved files users already rely on, and it would not help files that come from elsewhere, such as measurement sheets with ";;" in them. Keeping the padding trick in the tests is no option either, because it is exactly what let the bug hide.

With the reader fixed, the viewer row and the Python row should be identical. I want one helper that reads a path both ways, asserts the two agree, and returns the rows, so each test stops repeating the read-both-and-pad dance. It lives in a shared read-back header in place of the old Python-only one. Because it shells out to python3, the tests that use it should skip cleanly where python3 is missing rather than fail. Every row after the first now has 6 cells, with the last one empty.

Other expectations shift with the reader. The data-logger dump tests that count cells per line must expect one more cell, which is empty, after the last separator. The DATAL7 units test's row grows from 8 cells to 9. The reader's own tests need the empty-field cases rewritten, plus checks that an empty line is still an empty row and that a quoted empty cell is still one cell. Other readers of CsvTable rows probably assume the old collapsed shape, and they still need a look.

In this file the test gains a row whose name is "LEV" and whose time stamp, flag, time and day are all empty. It should pin that rows 1 through 6 each have 6 cells. The report line must still read "Name:", " LEV", " M2". The test-point line must come back as time, day, "TP1", flag, "    50.0" and an empty cell, under both separators. For the new row, that line is two empty cells, "TP1", an empty cell, the value and an empty cell, all still in place.